A caller that asks the transport to play an entry, or that replaces the queue and starts playback, gets no word back on whether the entry actually opened. Network entries finish later, and a call made while another entry is still opening is quietly dropped. Callers need a single, reliable report of success or failure, including when a call is refused.

Today PlayEntry just hands off to TryEntry. A local entry settles at once, but a network entry settles later on the UI thread, either through FinishEntry (success) or through the failure branch in TryEntry's completion, which fires hooks_.entrySettled(false). Only the global entrySettled hook observes this, so a caller cannot tie the outcome to its own request. ReplaceQueue in PlayerCommands also returns early when the transport is busy, without telling anyone. I will add an overload that takes a completion callback and keep it in one pending member. The call refuses up front and reports false when busy_ is set or ValidIndex fails. Otherwise it stores the callback and forwards to the existing PlayEntry. Both settle points report through std::exchange, so the callback fires only once and is cleared before it runs. A later call without a callback then reports nothing. I am not routing this through hooks_, because that is shared state and not tied to a request. ReplaceQueue gets a matching overload that also reports false for an empty list.

The test should pin down these cases: a local file reports true, a broken file reports false, and a bad index reports false. A network open should report only when it ends. A second call made during that open should be refused with false immediately. A plain PlayEntry afterward should add no report.